Downloading profiles from the meter puts the downloaded names and limits into force at once, before the user saves or uploads anything. Downloads should only fill the editor, and nothing should come into force until the user saves or uploads. The run-start reset must still clear the download state.

Today `Descargar_Perfiles_Medidor` writes each downloaded name straight into `Nombres_Perfiles`. It also reads the images into `Limites_Configuracion` and set B. It sets `Opticos_Descargados_En_Sesion` only when the record's version is 10 or later. So the limits in force change as soon as a download finishes. The upload path then sends whatever is in `Nombres_Perfiles` and `Limites_Configuracion`, not what the editor has just saved. I am giving the editor its own set of limits and names, and the download fills that set. An older meter's missing fields keep the settings' values the editor shows.

Because of that, the session flag no longer means "optical limits came down". It now means set B holds a download from this run. It is set on every download, and the savers take B's optical tables from the meter, or from the settings where the record has none. The name changes to `Perfiles_Descargados_En_Sesion`, and every use has to follow. In the reset test that is only a rename. It must still pin that `Reiniciar_Limites` brings the flag back to false along with the zeroed tables and empty names.